Today, an exception thrown deep inside one file's conversion is only caught by a wrapper in the run loop, so anyone else who calls ConvertFile directly can have it escape. ConvertFile should promise never to throw. An exception from anywhere inside, the sink included, should fail only that file, with the exception's text as the reason, and the run should go on.

Right now ConvertFile is the public entry point, and it does the decode, frame chain and encode itself. The try/catch lives in ConvertGuarded, a helper in the run code that both ConvertOneByOne and SideBySideRun::work call. It turns std::exception into "internal error: " plus what(), and anything else into "internal error". Because the guard sits beside the callers and not inside the function, the contract in the header can't honestly say "never throws". Any new caller would have to remember to wrap it.

So I'm moving the body into ConvertFrames in the anonymous namespace and making ConvertFile a thin wrapper with the same two catch clauses. The sink is called from inside that body, so a throwing sink is caught too. ConvertGuarded goes away, both run paths call ConvertFile directly, and the header comment now states the no-throw promise. Tests should check that each failure names its step, that the failed file is not counted, and that the next file still converts.